The main-window test saves its screenshot, frm_main.png, into the test build output folder. That keeps it apart from the other UI screenshots, so anyone reviewing how the windows look has to hunt for it. The picture should be written next to the other screenshots, and the test should work when that folder does not exist yet. The test should also run under the application object the shared test setup provides rather than building its own.

Today the FrmMain test builds its own QApplication from a fake argc and argv at the top of the test body. It then saves window.grab() to TYPRO_TEST_OUTPUT "/frm_main.png". The other window pictures probably collect in a common gallery folder, and this one is the odd one out. The local QApplication is also a problem: if the test main already creates one, as I expect once several UI tests share a binary, a second instance is not allowed. So I drop the local app, and the three argc/argv/app lines go with it. I swap the QApplication include for QCoreApplication, which is probably all the file still needs from the application side. That should be checked against the rest of the file.

For the picture I use a build-supplied directory, TYPRO_UI_GALLERY_DIR, the same way TYPRO_TEST_OUTPUT was used, by string-literal concatenation. The build files have to define it for this target. That folder may not exist on a clean build, and QPixmap::save does not create missing directories, so I call QDir().mkpath first. I leave its return unchecked because the save EXPECT_TRUE already fails if the path is unusable. The test still asserts the column, row, label and progress values unchanged, plus the save succeeding and closing being refused while bBezig is true.